The firmware update screen gives no sign of whether the printer is online, has an error, or has paper. The advanced user setup screen has the same gap. Before flashing, the user should see the printer's current status as one line. The line should appear only when the printer actually answered.

Right now the DEVICE group of FirmwareUpdateForm holds just the summary label and a stretch, so there is nowhere to put the printer's state. The screen is going to ask for the status when it is first shown and again after each transfer. To display the result, the form needs a word-wrapped QLabel that starts hidden, named "statusText" so a test can find it. It also needs a ShowStatus(line) method that sets the text and shows the label only when the text is non-empty. That way "status not known" simply hides the line instead of showing a misleading placeholder. I mirror UserSetupForm, which gets the same label and method beside MODEL, so both screens behave alike.

The label goes before the stretch so it sits directly under the summary. The header needs the m_status member and the declaration. The end-to-end test should check the following:
- after one status query, the label exists, is visible, and reads "STATUS: online, no error, paper present";
- the port is closed again and its tool mode is unchanged;
- DOWNLOAD is still enabled.